The HXPR type lookups, meaning the unit size and the request kind for a type code, are meant to be usable in compile-time checks. In builds that instrument pointer use, those checks stop being constant expressions and the build fails. The reason is that the lookups walk the type table by pointer and then compare the pointer against null. I want unit-size and request-kind lookups to stay constant-evaluable in every build configuration. Their results must not change: 0 for a type the firmware does not know, and 18 for the old QZ region version.

Right now FindHxprType walks kHxprTypes with a range-for, returns the address of the matching row, and returns nullptr when nothing matches. HxprUnitSize and HxprRequestKindOf both call it, test the pointer against nullptr and read through it. That is fine in plain constexpr evaluation. The comment I'm writing says the problem: under pointer instrumentation, forming and comparing these pointers stops being a constant expression, so any static check built on the two helpers breaks.

I'll move the search into a function that returns a row number. HxprTypeIndex scans while the index is below kHxprTypeCount and the TypeCode doesn't match. It returns kHxprTypeCount when there is no match, so no pointer is involved at all. The two helpers then compare the index against the count and read kHxprTypes[index] directly. I'm keeping FindHxprType for callers that really want a row pointer, but it now wraps the index search, so there is only one matching loop. Another option was an optional-like return, but a plain index is simpler and is enough to get off pointers. The QZ region short-version branch comes before the lookup and stays as it is, returning 18.

Edge cases: an unknown code has to give 0 from both helpers and nullptr from FindHxprType. If the table ever held duplicate codes, the first row would still win, because the scan order is unchanged. Tests should use static_assert on the unit sizes of a few known types, including FLASH_LOG at 283. They should also cover an unknown code giving 0, and QZ region giving 18 below kHxprQzLongRecordVersion and its table size at or above it. Existing static checks elsewhere are probably worth a look to see whether they go through FindHxprType.